When the livery indexes are built, the table of "similar models an airline owns in place of a model it lacks" is filled for every airline and every model up front. Most of these entries are never asked for during matching, and the work and memory grow with airlines × models. Build each entry only when matching first asks for it. Keep the results unchanged. Keep each entry once it is made, so the matching's in-place reordering still persists.

Today lf_buildSimilarModels collects every airline in g_liveriesByAirline into a set. For each airline it then walks all of g_similarModelsWithLiveries and calls lf_hasAirlineModel per model and per similar model, storing the non-empty results in g_airlineSimilarModels. lf_matchSameCategory only ever looks up one (airline, model) pair, so nearly all of that precomputation is wasted. I'll drop the loop from lf_buildSimilarModels, which then only builds g_similarModelsWithLiveries. I'll add a lookup that takes an airline and a model and works in order. It returns null if the airline has no liveries or already owns the model. It returns a cached entry if there is one. Otherwise it filters the model's similar list by what the airline owns, returns null if nothing is left, and otherwise emplaces the list and returns a pointer to the stored vector.

The pointer matters because lf_matchSameCategory calls gf_shuffle on the list in place. Returning a copy would lose that reordering, so the function returns ModelIds*. Empty results are not cached, so those pairs are recomputed each time, as is a pair whose model has no similar models. That is cheap. The cache is filled on the traffic thread. I'll note that in the header and in the comment on the state declaration, and say the header now needs state.h for ModelIds. The matching file has to include livery_indexes.h. The test should check the owned model, an airline with no liveries, an empty result, a non-empty one, and that repeated calls return the same pointer.